When the results come from a Unicode index, the document view lays the document out the legacy way. The hit word numbers then don't match the words they mark, and multi-byte characters shift the highlighting. The view should lay the document out as the index did, so hits land on the right words.

Right now DocumentView::showDocument calls text_.load(engineName, hits), and DocumentText::load always passes 0 as the flags to lxrsGetDocumentLines. The engine therefore lays the text out the single-byte way. The addLine comment assumes one byte per character. With a Unicode index the hit numbers count words in a UTF-8 layout, so the marks drift. My plan is to thread a utf8Lines flag through. MainWindow remembers out.utf8Lines from the search and hands it to showDocument. showDocument forwards it to load together with DocumentText::kWidth, and load then asks for LXR_LINES_UTF8.

I'm keeping the flag as a defaulted parameter (false), so any other caller keeps the current behaviour. That seems better than having the view work out the index kind itself, because the search result already knows it. In addLine, the byte spans of the marks have to become character offsets in the QString. I do this through enginetext::shownLength after the line has been parsed. A test should load a line that has a multi-byte character before a hit and check that the hit's start and length count characters, not bytes.